When a plain link's socket is closed, it is never taken out of the watcher's set. A forked child still holding the descriptor keeps it registered, so the watcher can wake under a descriptor number that is later reused for something else. Closing a link should end its watch.

Today plain contexts close through the default close slot, a private netClose that only calls close() and sets fd to -1. The write wrapper kelvoNetWrite already turns the watch off before writing, but nothing undoes the watch on close. Since the watch now lives in a per-process watcher's set, and redisInputWatch gains a watcher field, I have to deal with how descriptor sets work. A descriptor leaves such a set only when every process has closed it. If a forked child still holds a copy, the entry stays, and the watcher wakes for a number the parent may reuse.

My fix is to make netClose public as redisNetClose and use it for the default close slot and in connectStored's error path. I add kelvoNetClose, which calls kelvoWatchForget and then redisNetClose, and put it in the close slot in kelvoHooksStartup. I could have forgotten the watch at each place where a link gets torn down. Hooking the close slot is better because it covers every close of a plain context made through that slot, though connectStored's error path calls redisNetClose directly and bypasses it. A test should close a watched link while a forked child still holds the fd, open a new socket that reuses the number, and check that the watcher neither wakes for it nor mistakes it for the old link. I still need to confirm that kelvoWatchForget does nothing on a context that was never watched, and what a TLS context's close does.